A row's target audio bit rate is worked out in the add-files code, while the matching rules for frame rate, frame size and video bit rate sit with the row-target helpers. This makes those helpers call back into the add-files code. The "Auto" rule for audio (it counts as 64 kbit/s, otherwise the text before "K") should sit with the other row-target rules. The result should be one home for these rules and no back-dependency, with the same values as today.

Today addingfiles keeps a file-local autoText and targetAudioBitrateFor. That function returns "64" for "Auto" and otherwise the text before "K". fillNewRow uses it, MainWindow::addFiles calls it through the addingfiles namespace, and rowtargets' stampFormatTargets calls it too. That last call is why rowtargets includes queue/addingfiles.h even though its sibling videoBitrate lives right there. I am moving the rule into rowtargets as audioBitrate, next to videoBitrate, and using rowtargets' own autoText. I am not moving videoBitrate and friends into addingfiles instead, because rowtargets already owns the per-row target rules and addingfiles already leans on rowtargets for frame rate and video bit rate. The header comment goes with the function.

The same reshuffle moves rowtargets, conversionjob, proberecord, sizeestimate, jobrow and clocktext under rows/. So the includes here and in the other callers need updating, and addingfiles drops its now-unused autoText. The three callers (fillNewRow, addFiles and stampFormatTargets) switch to rowtargets::audioBitrate. Behaviour must not change. A test should pin "Auto" to "64", "128K" to "128", and check that a new row and a format change stamp the same audio target for the same setting text. Any remaining uses of autoText in addingfiles should probably be checked before it is removed.